The colour setup tests and the header they exercise are not laid out the way the project's formatter wants. Trailing comments in the key-limit case table are pushed into a wide column that does not match the formatter's comment spacing. The bar-length case list runs past the line limit on one line. The same comment drift appears in the colour choice struct and the action enum. Running the formatter over these files should produce no changes. That keeps later reviews free of whitespace noise and keeps format checks passing. Behaviour and test coverage must stay exactly as they are.

Nothing here changes behaviour. The KeysAtTheLimits table holds rows of bar, value, key code, expected ColourAction, and resulting bar and value. Several rows carry trailing comments, such as "Left at 0" and "Up on bar 1", and these were lined up by hand at a column further right than the formatter would put them. The formatter aligns trailing comments only within a run of consecutive commented lines. Comments on isolated lines get plain two-space spacing. So the first five rows' comments sit together at one aligned column, and the lone comments on the Up and Down rows sit two spaces after their braces. The BarLengths test declares all seven value/length pairs on a single line that is too long. The formatter wraps it into a braced list whose elements line up in columns across the two lines.

In the header, the SelectedBar comment was aligned with the BarColors comment above it by hand. It is not part of a contiguous aligned run the way the formatter sees it, so it drops to two spaces. The enum comments get one more space so that FontChoice's comment has the required two-space gap and the others align with it. I am letting the formatter's output stand rather than hand-tuning, because any manual alignment would just be rewritten on the next run.

The real check is that every tuple keeps its values and order. That covers the key codes 75, 77, 115, 116, 72, 141, 80 and 145, the expected actions, and the bar and value pairs. The bar-length pairs must also remain 0→0, 1→0, 2→1, 7→3, 21→8, 254→91 and 255→91, with BarRow checks unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.